The on-axis RF field map accepts any number as its `direction` argument, both when it is built and when the direction is changed later. Only +1 or −1 makes sense: it is the sign of ωt in the phase. A value like 0, 2 or NaN is taken silently, which freezes or rescales the time dependence without any warning.

Such values should be refused with `std::invalid_argument` (a ValueError from Python), and the message should say what is allowed. The existing unit tests that build maps with direction 0 need to use a valid direction.

Today the `RF_FieldMap_1d` constructor only checks that the mesh has at least one sample. It then hands `direction_` straight to `set_drive`. Any double passes, and so does the inherited `set_direction`. In the `GeometryDefaultsAndDerivativeRules` test the maps are built with frequency 0.0 and direction 0.0. The comment there says "direction 0: k = 0", but the zero wavenumber really comes from the zero frequency. Direction 0 is just a placeholder that happened to be accepted.

I want one validator, `check_direction`, shared by the constructor and a `set_direction` override that then forwards to the base. That way both entry points reject the same values, with a message naming who raised it and the bad value. Quietly taking the sign of the input would also work, but it would hide caller mistakes, so I prefer to throw. The test `d != 1.0 && d != -1.0` also rejects NaN, because NaN compares unequal to both. Whether other code calls the base `set_direction` with odd values still needs a look.

In the test, every map currently built with direction 0.0 would now throw. I change the fifth argument to 1.0 and fix the comment to credit the zero frequency for k = 0. The empty-mesh case should still throw for the empty-mesh reason. Because the sample count is checked before the direction, I give it 1.0 too, so the test does not depend on that ordering. New tests should pin that 0, 2 and NaN throw from both the constructor and `set_direction`, and that ±1 are accepted.